Printing in the viewer and in the command-line print command each carries its own copy of the same steps: open the printer, print the chosen pages with the right number of copies, close the job, and report what went wrong. The viewer's "printing page N of M" status line is fixed English text and ignores the message catalogue. When a print fails partway, the user sees only the catalogue message, not what the printer itself said. I want one print path that both the viewer and the command line use, localized progress text, and printer detail under every print error.

Today `ViewerWindow::runPrintJob` takes a printer name, a copy count, an all-pages flag and a range. It opens a `PrintDestination` itself and reports an open failure as message 133, with the error string appended, under title 122. It then builds a `PrintJob` on the destination's device, copies the destination's repeat count onto it, and sets a page-done callback that writes a hard-coded English status. It prints the whole document or a range, resets the destination to close the job, and maps the outcome to a dialog: 153 under title 140, anything else non-zero under 169 or 140 depending on the all-pages flag. `runPrint` in the command line repeats the open, repeat, print and reset steps almost line for line, and the PDF command drives `PrintJob` on a `QPdfWriter` of its own. Three callers each know how a job is opened and finished, and only the open step ever passes on what the printer said.

I want the job logic in one place: a print call that takes the engine, a request, the printer list and an optional progress hook. It returns either a report (pages printed, output file) or a refusal that carries a message number and a detail string. The viewer then stops knowing about destinations, repeat counts or when to close the device. It builds a `PrintRequest` and passes the same request to `runPrintJob` from both the whole-document command and the dialog path. The bare `runPrintJob(printer, 1, true, 0, 0)` call turns into a request with only the printer set, so the request's defaults have to mean one copy and all pages. I need to check that. I prefer a refusal value over keeping the numeric outcome plus a side error string, because one value lets the command line call `failWith` on it and lets the viewer show message and detail the same way.

The printer list also becomes an object the window holds, `m_printers`. `currentPrinter` asks it for the default instead of calling a free function, and `PrintDialog` receives it too, so the dialog and the job see the same queue. The window header needs the new member and the new `runPrintJob` signature. Where `m_printers` is built still needs a look; probably it opens the Qt printer queue the way the command line does.

In the viewer, the error title has to stay the same as today. A device failure while printing (154) keeps 169 for whole-document jobs and 140 for ranges. A failure to open the printer (133) keeps 122. Everything else, including 153 for a bad range, gets 140. The detail goes on a new line under the message for every refusal now, not only for 133, and it may be empty. The progress status becomes catalogue text 93, 151, the page number, 152 and the last page text, so it follows the user's language. The lambda captures the messages by reference, which is fine because the progress hook only runs inside the synchronous print call. The wait cursor must still be restored before any dialog appears.

The command line has to follow the same route, and its `failWithMessage` details stop being hard-coded English summaries. The PDF command should use the same page-printing step over a PDF output, so the page setup and range checks are the same there too.

Tests should run the job against a recording page output with no real printer. They should cover: the whole document; a range; copies drawn by the job when the output asks for a repeat; a range past the end or backwards, which must refuse with 153 before any page begins; and an output that fails on page 2, which must give 154 and leave only the first page's calls, without a finish call.